In the FontSeam test that checks a drawn glyph fills its ink box and leaves the margin empty, the same cast of the case's character to a 32-bit code unit is written out three times per loop. Do the cast once per case so the test reads clearly and behaviour stays identical.

The loop in DrawnGlyphFillsItsInkBoxAndLeavesTheMarginEmpty unpacks each case into rasterSize, unit and peak. It then passes static_cast<std::uint32_t>(unit) to metricsOf, to platform::referenceAdvance and to draw. Repeating the cast three times makes the calls long, especially the referenceAdvance call with its trailing comment, and it hides that all three must get exactly the same code unit. If someone edited one cast and missed the others, the metrics, the advance and the drawn glyph could drift apart without anyone noticing.

I will bind one const local, c, from a single static_cast at the top of the loop body and pass it to all three calls. I keep the cast explicit rather than changing the element type of the cases array, because the literals are written as chars like 'H' and 'g', and keeping them that way is the more readable choice. No assertions, sizes or peaks change. No new test is needed, because the existing cases should pass exactly as they did before.